The hop crossfade, where each sample is a weighted blend of two filter columns times the master gain, is written out inline in the filter renderer. Other sources that produce the same blocks must compute it identically, so the formula needs one shared definition all sources can use. The file also lacks its GPL-3.0-or-later licence header.

Today FilterBlockRenderer::renderChannel computes each output sample of a hop inline. It sets t = k * inverseHop and writes ((1 - t) x[k] + t y[k]) * g, where x is the hop's filter column and y is the next one. Any other source that renders the same blocks has to reproduce that arithmetic. If one of them regroups the terms, for example multiplying by g first or writing x + t(y - x), its floating-point results drift from this renderer's. I am putting the expression in a small inline helper, hopFade, in this header, next to StopFlags and before BlockRenderer, so every renderer includes the same definition.

The helper's comment says that the order of operations is part of the contract. The filter renderer's loop then becomes one call per sample, with its bounds first and stopAt and its stride stepping unchanged. Any other source that computes this fade should probably switch to the helper too; that still needs a look.

A test should check that hopFade, for a range of k including 0 and values near the hop length, returns exactly the value of the old inline expression, bit for bit. Rendered blocks should stay identical.

I am also adding the SPDX licence line at the top, matching the other files.